The benchmark's memory figure is misleading. "Peak RSS" is the child's resident peak, and that peak includes the pages of the database file the program maps, which really belong to the operating system's file cache. A program that reads a large database through a mapping therefore looks heavy even when its own working memory is small. The benchmark should also report the program's own private (anonymous) resident memory, per run and in the growth-from-smallest-to-largest table. That way it is possible to tell whether memory grows because of the program or because of the mapped file.

Today Launch forks the command, arms an alarm for the timeout, and loops on wait4 until the child ends. It writes seconds, ru_maxrss (or 0 when that does not exceed the launcher's own VmRSS) and the exit status to a result file, which RunProcess reads back. ru_maxrss is the only memory figure, and it is a resident high-water mark that counts file-backed mapped pages. With a mapped database it mostly measures how much of the file got touched, not what the program allocated.

The kernel exposes RssAnon in /proc/<pid>/status. That is the anonymous resident part, roughly the private memory I want. There is no peak counterpart in rusage, so I have to sample it while the child runs. The natural place is beside the wait4 in the launcher: a thread reads the child's status file every 2 ms and keeps the maximum, while the main thread stays blocked in wait4 so the timing and the alarm behave as they do now. Sampling from the parent process in RunProcess would be possible, but the launcher is the one holding the pid, and it already writes the result. Sampling misses short spikes between reads, so the figure is a sampled peak. The footnote under the table should say so.

To avoid a second parser I generalise OwnRssKb into a StatusKb(path, field) helper that matches a field prefix and parses the number after it, returning 0 when the field or the file is absent. OwnRssKb then becomes a thin call on /proc/self/status. Once the child has been reaped, its status file vanishes and the sampler reads 0, which max ignores. A stop flag (an atomic bool) ends the thread. I set it and join the thread after computing the elapsed seconds, so the join cost does not land in the timing. The wait loop has to change shape: it currently returns 126 inside the loop on a non-EINTR error, which would leave the thread running and abort on its destructor. So I loop only while the error is EINTR, remember the wait4 result, stop and join the sampler, and only then return 126 on failure. alarm(0) moves after that check. maxPrivateKb is touched only by the sampler until the join, so it needs no atomic.

The result file gains a fourth field, and RunProcess reads it into a new ProcessEnd::maxPrivateKb. A missing field now marks the run as failed (exitStatus -1). That is fine because the same launcher binary writes and reads the file. Result gets maxPrivateKb as well. The /d path copies it from the single program run, and the repetition loop collects a privateKb vector and stores its median, next to rss.

The tables need a new "Private MiB" column after Peak RSS, in the header, the alignment row and the format string, plus a growth column using the same ratio lambda, printed like Peak RSS with two decimals. The explanatory note should say what each memory column means. Anything else that parses this markdown output or the result file would need checking too.

For testing, I would run a command that allocates a known amount of anonymous memory and hold it for a while. Its Private figure should come out near that amount and stay below Peak RSS. A command that only maps and reads a large file should show a high Peak RSS but a small Private figure. A timed-out child should still produce a result line and a joined thread.